Several test files each keep their own hand-written copy of the helper that turns a variant value into text. The copies have drifted: they cover different types and print doubles differently. I want one shared description so that comparisons and failure messages read the same everywhere and cannot drift again.

In this file, `describe` handles int, double (as its `%a` bits), empty, and prints every other type as "other". The other test files have near-identical copies. Some also cover unsigned, bool, float and string. One prints doubles with their `%.17g` digits as well. One adds a double overload. Aligning the copies by hand would just let them drift again, so I am moving one inline version into the shared test header's `dtmtest` namespace. I am basing it on the most complete copy, so doubles show both bits and digits, and I am adding double and int overloads because callers already use them. That header needs `<cstdio>` for `snprintf`.

Here I drop the local definition and add `using dtmtest::describe`. Keeping both would clash, because a using-declaration and a local function with the same signature conflict. There are two effects. Doubles now gain a `(%.17g)` suffix, and types that printed as "other" now get specific text. So I still need to check whether any expected strings in this file spell out a double's description or rely on "other". The existing tests here should still pass with the shared helper.